A cell directory carried over from an older system can hold recordings whose file names contain bytes that are not valid UTF-8, such as a Latin-1 "é". Such a recording should still appear in the list with the odd bytes written out visibly, and clicking it should load and plot the exact file on disk. Without that, old data becomes unreachable.

In the Clampdeck test where clicking a recording loads and plots it, I want to prove that a name like "S\xE9rie_trace1_Err0.cc" survives every step: reading ListOfFiles, showing the row, and opening the file when clicked. Listing probably converts names to display text, and the file is probably opened by a path rebuilt from what is displayed. Either step could mangle the byte or substitute a replacement character, so the click would then open a different file or none. The requirement is to keep the raw bytes as the file's identity and to use an escaped form only for the label. I will not drop or reject such names. The rows will show the byte as the literal text "\xE9", and the click will read the real name, so the plotted values match the original trace.

For the test, I rename the first recording and its .par file to Latin-1 names and rewrite ListOfFiles to point at them. Then I call Writing::LoadListOfFiles and check that Listed() shows the escaped form next to the untouched second name. Clicking the second row and then the first forces a fresh load of the renamed one. The sweep must be idle and match `first` within 0.0005 at every point up to 1000. The reading and viewer layers need the same byte-for-byte handling, and their tests cover this as well.